Across the control property tables, attributes that are accepted but have no effect (such as "hotbkcolor" on buttons or "group" on check boxes) are each spelled out as a bare empty lambda. That hides the intent and invites drift. Each one should instead read plainly as "accepted and deliberately dropped."

Today CButtonUI's table maps "hotbkcolor", and CCheckBoxUI's maps "group", to an empty lambda taking CControlUI& and std::string_view. The same inline no-op appears in the label, container, edit, rich edit, slider, progress, gif and menu tables. It works, since loading the attribute is not an error and nothing happens. But a reader has to recognise the empty body to know it is intentional. The check box entry even needs a comment to explain it. I want one named helper next to Bind in the shared header, returning that same no-op Setter. Then every such entry says what it means, and the reason is documented once.

Behaviour must not change. The attribute is still found in the table and its value is still discarded. Known attributes do not start failing to load. I'll convert every table together so no raw empty lambdas are left. A test should load each of these attributes and check that no error occurs and no control state changes.